The mail core can only be used by inheriting from it. The dialog, the test mailers and any other owner derive from CMailer, override its virtual hooks and share its form fields. Because of this, every subclass has to remember to stop the attachment worker in its own destructor, and a new front end cannot reuse the core without becoming a mailer itself. The core should be a plain member that the owner holds, and the form-dialog test should keep working against that arrangement.

Today FormDlg in this test derives from CMailerDlg and overrides the protected virtual ResolveServer. When silentNameServer is set, it simply never forwards to the base lookup. Because the attachment worker calls this object's virtual functions, the destructor has to call AbortAttachmentWorker before the derived part is torn down. That is an easy rule to forget. With the mailer becoming a non-virtual member built around a FrontEnd, and its platform hooks (stamp, resolve, openAttachment) collected in a Platform struct, there is no ResolveServer left to override. So I set the name lookup through Mailer().PlatformForTesting().resolve instead. The lambda calls mail::ResolveWithSystem unless silentNameServer is set, in which case it drops the lookup, so it is never answered.

The lambda captures this. It is safe only if the mailer member, and so its worker, goes away no later than the FormDlg that owns the flag. That should hold because the member lives inside the dialog's base. Still, the teardown order needs checking now that the explicit abort is gone. SetUp must also move SetServerForTesting and SetTimeoutsForTesting onto Mailer(). The test should still show that a silent name server leaves the send waiting until the user cancels.